The preview image drawn in the centre of this view is off-centre on high-DPI or fractionally scaled screens. It can sit up to a whole logical pixel up and to the left. It should be centred as exactly as the device pixels allow, so it lines up evenly at every scale factor.

The paint handler scales the cached image size by the device pixel ratio, `size = shown_.size() / ratio`. It then centres that size in the widget. It takes `std::floor` of each half-difference in logical coordinates before calling `widgets::drawOnDevicePixels`. Flooring in logical units works at ratio 1. At ratio 2 or 1.5, though, the leftover space is often a fraction of a logical pixel. Flooring throws that fraction away, so the image shifts left and up by more than one device pixel would justify. The comment about "an odd pixel" assumes logical pixels are device pixels, which they are not.

My plan is to pass the exact fractional centre to `drawOnDevicePixels`. I expect it to snap to the device grid itself, given its name, but I still need to check that it rounds consistently. Once `std::floor` goes, `<cmath>` is probably unused here and can go too. A test should check the top-left offset at ratios 1, 1.5 and 2 with odd leftovers, and confirm the image stays on whole device pixels.